The transport's larger download cap for a successful GET of a session's attachment path only applies when the path is written out plainly. A percent-encoded path that the client treats as the same attachment is still capped at 1 MiB, so such downloads fail. The cap should judge the path by its decoded reading, the same way the client's own check does, while encoded separators and dots still must not turn a non-attachment path into an attachment one.

The doc comment for VelmoraURLSessionTransport says responses are capped at 1 MiB, or 10 MiB for a successful "GET" of a session's attachment path. The existing cases show the match is exact: a trailing slash, an extra segment, or a dot in the session id all keep the 1 MiB cap. The match probably runs on the raw path, so "att%2D9" or "%73essions" miss it even though they decode to a valid attachment path. The client's own check probably decodes first, which puts the two out of step. I'll percent-decode the path before matching, ignore the query, and update the doc comment to say the path is read percent-decoded.

Decoding brings its own edge cases. "%2F" decodes to a slash and would add a segment, and "%2E" decodes to a dot. Both must still be refused, just as their literal forms are. The tests should pin down four things: an encoded hyphen with a query string gets the larger limit, an encoded letter and an encoded underscore elsewhere in the path also qualify, and the encoded slash and encoded dot stay at kMiB + 1 rejected.